The slice editor holds every loaded picture whole in memory, and it holds a second, turned copy beside it. A picture near the picture limits therefore uses a very large amount of memory and can fail outright. Large pictures should still load, show in the views and be placed as they are now, without ever being held whole. The print cell and the texture file must keep full resolution, because people print from them. Ordinary camera photos should behave exactly as they do today.

Today LoadPicture takes whatever DecodedOrCurrentFile gives it. That is either the picture a load already decoded, or the current slice's file read whole through KitImage. It stores the result in ImgX_Base and sets the slice's Width and Height from that image. ImgX_Rotate is then the base turned by the slice's angle, and the print cell and texture files are made from those in-memory images. For a picture at the picture limits this means two huge buffers, and the turned one is larger than the original. That size is the real problem: memory scales with the picture, and nothing caps it.

My plan is a pixel budget, PicturePixelBudget, which defaults to kEditorPicturePixels. A picture over it is held reduced, using ReducedToPixels. The editor also records the picture's full size and the file it came from. The geometry has to keep working on the full turned size, TurnedFullSize, so that X, Y, Width and Height, and therefore the placements, are those of the whole picture. Saved documents must not change meaning depending on the budget. The views and faces can use the reduced turn, since they only display.

I could simply scale ImgX_Base down and treat the reduced image as the picture. The code itself invites that: the slice's size is read straight off ImgX_Base. But then prints would come out at reduced resolution and the stored geometry would shrink. Full-size outputs instead come from a PictureStore. It decodes the file row by row into a temporary file, and parts of it are read back by region. TurnedWindowSource maps a window on the turned canvas back to the source rectangle it needs. PrintCellFromStore and a full-size texture writer can then work part by part. The store is built lazily through Store() and reset whenever a new picture is held. PendingTextureFiles carries a shared pointer to it, along with the angle and background, so a deferred write still has its source even after the editor moves on.

There are edge cases in DecodedOrCurrentFile. A load may already have decoded the picture reduced, so its size alone does not tell me the full size. When the decoded image is near the budget (twice its pixels at least the budget), I probe the file. If no file can be probed, the given image is taken as the whole picture. A given image over the budget that fits the limits is scaled down here. When reading from the file, I probe first and decode scaled if the picture is over budget, so the whole picture is never decoded. HoldPicture must treat a picture held at its own size as whole, even when the probe disagrees (for example with orientation quirks). Otherwise PictureReduced would wrongly send work to the store.

Other parts need to follow. EditorServices gains FullPicture, which decodes the file again when the picture is reduced, and WriteTextureTwin, so that callers wanting full pixels stop using BasePicture. I still need to look over every caller of BasePicture and RotatedPicture to check none of them assumes full size. The same goes for TurnFits and the picture-limit checks: they should reason about the full size, not the reduced one.

Tests should set a small PicturePixelBudget. They should check that a loaded picture over it gives full-size Width and Height but a reduced ImgX_Base. Placement after a turn must match an unreduced run. The print cell and the texture PNG must come out at full resolution and match pixel for pixel against a whole-picture reference, within the smoothing at part edges. Finally, a picture under the budget must take the old path unchanged.